When the key map path names a folder, a FIFO, a device or an oversized file, loading it currently reports the map as missing. The emulator then treats this the same as a fresh start with no map. That hides the real problem from the user. The loader should tell "this is not a key map file" apart from "there is no file". The file's bytes should also be parseable without touching the disk, so the decoding can be tested directly and used from other sources.

Right now `loadKeyMap` calls `readRegularFile` with a local one-megabyte limit. Any result other than Ok is collapsed into `KeyMapLoad::Missing`. It then pads the vector to `KeyMapFileSize` and decodes eight little-endian entries. It reports Loaded when the original length reached 16 bytes and Incomplete otherwise. The cause of the confusion is that collapse: NotRegular and TooLarge end up reported the same way as Missing. The header is gaining a `NotAFile` value, and I map both of those results to it. Missing and Unreadable keep returning Missing, because the configuration screen must run in those cases.

I want to split the decoding into `parseKeyMap(std::span<const uint8_t>)`. It copies at most 16 bytes into a zeroed array instead of resizing the caller's buffer, so it works on any span. Loaded versus Incomplete still depends on whether the input held at least 16 bytes. This follows the way the cartridge loader is being split into a path reader and an image parser. The local limit constant goes away in favour of the shared `KeyMapFileLimit` in the header, which is 64 KiB. `saveKeyMap` has to use the same limit, so a long file's tail is kept under one rule. Its existing refusal of anything other than Ok or Missing stays as it is. I'll use a switch with no default, so the compiler warns if a new FileRead value is added.

Tests should call `parseKeyMap` on an empty span, a 15-byte span, exactly 16 bytes and more than 16 bytes. Each case should check the decoded entries and the returned status. Tests should also point `loadKeyMap` at a directory and at a file over the limit and expect NotAFile, and at a nonexistent path and expect Missing. Callers of `loadKeyMap` probably need a look to handle the new value instead of falling into a default branch.